Every grid-style Vantor camera plugin (the 12-up, the 4-up and the two-camera multicam) carries its own hand-written copy of the same XPanel hint table, along with its own popup count/name forwarding functions and the same chain of camera-type settings. The only differences are the control ids and how many tiles there are. This duplication is error-prone: a missed tile or a mistyped id quietly breaks one panel. The grid plugins should describe only what actually differs, which is their ids and layout. Their panels and camera-type flags must behave exactly as they do now.

Right now the 12-up file declares `InterfaceHint` extern so that `kDesc` can reference it before it is defined. After the class, it defines free `PanelPopCount`/`PanelPopName` wrappers around the `lentara::` templates. It then builds the hint array with local `POPUP(n)` and `ENABLE(n)` macros, expanded twelve times each for tiles 0 through 11, and undefines them afterwards. The array holds, in order: focus -1, the logo CTRLCFG and draw callback, one POPFUNCS entry per tile, a DIVADD after `ID_VERSION`, one empty ENABLE entry per tile, and END. The camera type is assembled through `CameraType(..., kNeedsCameraEval)` followed by `.Flags(LWCAMTYPEF_SUPPORTSDOF)` and `.OneAtATime(kOneMulticam)`. The 4-up and two-camera files spell out the same structure with named ids, and the single-camera plugins repeat the logo, popup and enable fragments on their own.

The root problem is that the table's shape depends only on three ids and a tile count, yet each file writes it out by hand. So I will produce it from a template, `GridHints<CameraPlugin, &services, kLayout.TileCount()>(ID_LOGO, ID_VERSION, ID_CAM_FIRST)`. It should return an array-like object, and `.data()` gets passed to `Panel<kControls>`. Deriving the count from `kLayout.TileCount()` means the number of popup and enable entries can no longer drift away from the layout. The popup callbacks have to be instantiated inside the template against `CameraPlugin`. To allow that, I forward-declare `class CameraPlugin;` ahead of the hints, which also makes the extern declaration unnecessary. The repeated builder chain becomes a single `GridCameraType(...)` helper, which must still apply DOF support, the camera-eval flag and the one-multicam rule.

I considered variadic macros instead, similar to the `LENTARA_LOGO_HINTS`, `LENTARA_CHOICE_POPUP_HINT` and `LENTARA_ENABLES_NOTHING_HINT` fragments I'm adding for the single-camera plugins. Some of those plugins have extra DIVADD and LIMITS entries, so composable fragments suit them. The grid plugins have no such extras, so a generator sized by the tile count fits better than a macro unrolled per tile. Tile ids have to be contiguous from the first id for this to work. The 4-up and two-camera enums already use consecutive values, and I'm rewriting them with implicit increments so that property is stated rather than merely happening to be true. For the 12-up the enum becomes a single line, and the comment about the 0x8011 upper bound is kept.

Some details need care. The generated array must be statically initialized, or at least initialized before `kDesc` reads its `.data()` pointer. Both live in the same translation unit and `InterfaceHint` is defined first, so ordering should hold, but I still want to check that `GridHints` is constexpr-friendly. The resulting hint sequence must match the old one word for word. That includes the `0x80000001u` CTRLCFG value, the position of the DIVADD between the popups and the enables, and the four zero words in each ENABLE. The popup functions rely on `gInstance` and `services`, so the template has to reach the same globals. `services` is passed directly, and `gInstance` probably goes through `GridCameraType` or the plugin, which I need to confirm.

A test should build the hints for 2, 4 and 12 tiles and compare them against the old literal arrays, entry by entry. It should also assert that `GridCameraType` produces the same flags, eval setting and sole-instance descriptor as the explicit builder chain did.